Choosing calibrated output is supposed to give floating-point values instead of raw counts, but the analog data is still written as decoded 16-bit counts. The converter also ignores the recording's format word. In HiRes recordings the two low bits of each sample are data, and that precision is lost. Packed recordings hold averages at per-channel rates, so converting them at one rate produces garbage silently. Event markers in the recording are not carried into the target either. The goal is correct calibrated values, an error that refuses packed files, and event markers kept in the C3D.

Today ReadSource reads the header, checks the sample rate, reads annotations, builds the groups and parameters, allocates one chunk buffer and always calls ApplyCalibration. WriteAnalogData then streams the source words through m_sampleBuffer. It decodes them with DecodeSampleWords and writes two bytes per value, whatever m_bCalibrated says. The flag exists on the class but the data section never honours it. The format word at offset 100 is never read, so HiRes and packed recordings are treated like plain ones.

First I add a ReadFormatFlags step right after CheckSampleRate. It sets m_bHiRes and m_bPacked and fails with an error for packed files. Rejecting them is better than trying to unpack per-channel rates. Next I read each channel's information entry into m_channelInfo, because calibration needs each channel's scale and offset. A separate CSampleCalibrator turns words into little-endian floats. HiRes counts are the signed word times 0.25; otherwise the word is shifted right by two. In calibrated mode the writer fills m_valueBuffer, which is twice the chunk size because each value takes four bytes instead of two. It reads half as many source bytes per output chunk. The calibrator needs the running word index so it knows which channel starts the chunk. ApplyCalibratedLayout adjusts the parameters for float data. ApplyCalibration and WarnOfWhatTheLayoutDrops now run only for raw output.

Event markers go into m_events, but only those inside the written frames, so I add GetWrittenInstants as that bound. A C3D parameter's dimensions are single bytes, so I cap the list at 255 and keep a count in m_nEventMarkers. A count one past the cap means "there were more", so the caller can warn without storing them all. FreeAll must also release m_valueBuffer.

Tests should cover these cases:
- A packed file is rejected with the new message.
- HiRes and non-HiRes words calibrate to the expected floats.
- A calibrated target's data section is four bytes per value and is cut to whole frames.
- Chunk boundaries in the middle of a frame still keep the right channel phase.
- Events beyond the last whole frame are dropped.
- More than 255 markers are capped with the "more" count.